Several tests write a calibration by hand before storing a record, and the copies have drifted: some leave the x10 and x100 zeros or reference fields unset, some use different values. I want all of them to use one calibration that a real box could have, so the tests stay consistent.

This fixture's setup runs link_setup, then fills g_dev with a hand-written calibration before write_parameters(0, 0x0055) and an optional time stamp. Its ADx1VoltProDigit of 10/2048 is the same number as 20/4096. But it never sets ADx10Zero or ADx100Zero, so those keep whatever value the state had before. The DataSafety test has its own copy, which also lacks U0_1 and U1_1. CalibrationLimits uses yet another set of values. Any of these gaps could trip the plausibility check when the record is loaded again, and the tests would fail for the wrong reason.

I'll put one function in the shared test support, next to reset_state. It sets every calibration field, including the x10 and x100 zeros, to values a box could have. Every copy gets replaced with a call to it. It is a free function taking a DeviceState and not a fixture method, because a plain TEST and several different fixtures need it. DataSafety overrides one field after the call, so the baseline itself must pass. CalibrationLimits should assert that implausible_calibration accepts the function's values, which pins that baseline down.